The temporary window around the hex editor only offers File, Open and Exit, so there is no way to see how the current buffer would look on paper before printing. Users need a print preview reachable from the File menu, ideally with the standard print shortcut.

Right now main builds a QMainWindow around a hex editor and fills a File menu with an Open action bound to QKeySequence::Open and an Exit action that closes the window. There is nothing print-related, even though a preview dialog for the editor probably exists or is being written alongside this. I want a "&Print Preview..." entry between Open and Exit that constructs the preview dialog on the stack from the current editor and the window as parent, then runs it modally with exec. A stack-local modal dialog is the simplest lifetime: nothing outlives the lambda, and the lambda captures by reference, like the Open handler does.

I bind it to QKeySequence::Print so Ctrl+P works. The header comment describing the menu needs updating too, and the dialog header must be included. The dialog's constructor taking a reference to the editor and a parent widget still needs a check. A test should confirm the action appears in the File menu with that shortcut and that triggering it opens a modal dialog tied to the editor.